When a recording's journal or local database file is removed while it is being written, for example because its folder was deleted, the recording goes on. The user is told the file is not kept, but is not told what will make it take readings again. It is never made again. The journal or database should be recreated under its name with the next reading. The user should learn this and be told when it happens. Separately, an interrupted profile change should be reported with what it left and what was done about it.

The localisation enum ends at FixtureCaptured = 57, and every message the app says is keyed there. JournalNotKept and DatabaseNotKept give only the reason, so nothing tells the user that the recording carries on or what lets the file take readings again. Nothing reports a recovery either. The archive now keeps a gap that carries DatabaseNotKept and DatabaseKeptAgain, and ProfileController now reports ProfileStore's notice. So I need new keys: ProfileChangeSettled (58), KeptAgainWhenWritable (59), JournalKeptAgain (60) and DatabaseKeptAgain (61). Keeping the numbers contiguous and adding them after the existing ones leaves the earlier values where they are. The lexicon tables probably need matching entries in every language, which I still need to check.

The test should pin down several things. The not-kept line is said once, names the removed file and ends with KeptAgainWhenWritable. The kept-again line is said once as its text plus the file path. The recreated journal starts with its capture-mode line. The other keeper marks the gap.